The grid-file fuzz target claims to read bytes as "Ouvre ExMot" reads them and write them back as "Sauve Mot" writes them. In fact it rebuilds both paths by hand: its own decode-then-parse helper, and its own chain of text writing, save-encoding choice and byte encoding. If the program's load or save changes, the fuzzer keeps testing its private copy and stops covering what users run. The save helper tool has the same problem for grids, and it also needs an offscreen window system just to save one. Both should go through the program's own grid-file read and write.

Today the fuzz target has a local LireOctets that calls DecoderTexte, keeps the encoding, and hands the text to FichierGrille::Lire. For the round trip it calls FichierGrille::Ecrire with a lambda over grille.Case, then EncodageDeSauvegarde with the remembered encoding, then EncoderTexte. That matches "Sauve Mot" only as long as nobody touches either side. The program's save goes through a memo, and the save tool copies that with a TMemo. So three places each carry their own idea of what a grid file's bytes are.

I am putting the bytes logic next to the format itself. The class becomes FormatGrille. LireOctetsGrille decodes and parses, and returns a GrilleLue holding the grid, the detected encoding and the text. OctetsGrille takes a CasesGrille and the remembered encoding and returns the bytes to write, probably choosing the save encoding and encoding the text exactly as the fuzzer did by hand. Grille() becomes Cellules(), so any grid as cells can be written, not only a parsed FormatGrille. That fits the form's own cells too. I could keep patching the fuzzer's copy, but then it would still only check itself.

The fuzzer keeps its checks: the size cap before reading against FormatGrille::TailleMaximale; for every accepted grid, each cell exactly one character that Caractere leaves unchanged; written bytes within TailleMaximale; and a re-read with equal ColCount, RowCount and Cases. Only the way it reads and writes changes. It now holds a const reference to lu.grille instead of a copy. The include and every static reference move to FormatGrille.

Elsewhere, the save tool's "grille" mode can now build the bytes before QApplication exists and save them with EcrireFichier. Its header comment and the Memo include change with it. The form's CasesDeLaGrille is dropped in favour of LireCases. ImporterClick and the other callers of the old name move to FormatGrille with them. Tests should pin that reading and writing through these functions round-trips cell for cell, and that the remembered encoding is carried into the save's choice.